Opening a server set that does not exist on the server yet behaves badly. Opening a file that is missing shows the failure, and so should opening such a set. But the set must not be put in the recent-sets list, because an entry for a set that was never there stays in the lists. After the set is then made and opened, the status bar should stop showing the earlier failure.

Today SetLibrary::opened adds every path it is given to the recent list in the settings. It does not check whether the open worked. For a file, a missing path is probably dropped from the lists again later. A server location cannot be checked that way, so a set that never opened would stay listed for good. I will guard the start of opened: if the path is a server location and currentDatabaseCheck() says it did not open, it only refreshes the tree with that path and returns. The set is then shown but not remembered. I keep this to server locations so the file behaviour stays the same.

There is a second problem in DatabaseStatus's create. It calls showCurrent only when currentDatabasePath changes. After a failed open of a URL, creating the set at that same URL leaves the path unchanged, so the stale "no such set" text stays in the status bar. I will call showCurrent every time. A refused name then just redraws the same label, which does no harm.

The test first answers the dialog without creating the set. It checks the error message, that the status text ends with "no such set on the server.", and that recentSets() is empty. It then creates the set and checks that the status text is empty.